The VFE state rule table and its lookup function do not match the project's formatting style. The wide column limit and the one-element-per-line brace layout that the formatter produces are not applied here, so the formatter's output differs from the checked-in code. Please reformat the file so it matches the formatter exactly, with no change in behaviour. This keeps formatting checks clean and keeps diffs readable.

The kRules table maps each VFE state and operation to a VfeRule. The Uninitialized and Running rows already fit on one line each. The Suspended and Idle rows are hand-wrapped at arbitrary points, packing several entries per line. With the current column limit, the formatter puts each brace-initializer element on its own line once a row no longer fits, so it would lay those two rows out one entry per line. CVfeState::Rule is split across three lines, but its body fits on a single line within the limit, so the formatter would collapse it. The neighbouring configuration headers and the service source are getting the same kind of pass, where short methods and constructors are joined onto one line and long calls are rewrapped.

I am only running the formatter's layout over this file. No rule entries move, change order or change value. The Suspended row still accepts into VFE_STATE_SUSPENDED and reloads the driver into idle. The Idle row still starts into running, closes to uninitialized and unloads to suspended. A constexpr table makes the risk of reordering small, but I still check every element against its old position. Existing state-machine tests should pass unchanged. A formatter dry run on this file should report no differences afterwards.